When the catalogue server can't be reached at startup, the second error box differs from the first. It puts the query object's name (for example "ADOQuery4: ") in front of the driver's words. That internal name means nothing to users. Both boxes should read the same, and no query-object name or Qt driver name ("QPSQL") should appear on screen.

Today the start page's first statement fails the same way the connection does. The test expects its message to be the connection's text with "ADOQuery4: " inserted after the first line break, which is right after the plain explanatory line. So the query object's name leaks into what the user reads. The failure can keep naming its query object in its own text for diagnostics. The display layer should strip that prefix, and Qt's driver tag such as "QPSQL: ", before building the box's second line. Dropping the name from the failure text itself would lose diagnostic information, so I would rather not do that.

The test should pin down that the second message equals the first exactly. It should also check that the refused text contains neither "ADOQuery" nor "QPSQL", and that it still names 127.0.0.1 and a connect failure. The SQL Server start test and the failure-kind box checks need the same expectation, so the stripping should probably live in the shared message-box wording code.